The current view, the screen transition state and the overlays are spread across the game state and the engine, and every part of the program reaches into them directly. The snapshot capture and restore code, the accessibility layer, saving and loading, thumbnails and the fuzz harness all touch these raw fields. Nothing notices when the view is replaced, so the accessibility layer cannot reliably learn that the scene changed. The scene should have a single owner that the rest of the code goes through. Snapshot capture and restore must behave as they do today.

Today captureGame reads the view from g.currentView and the transition from g.transition. restoreGame calls engine.clearOverlays(). It then resets g.currentView or assigns it a fresh copy from the ViewLibrary, and only does so when there is no view, when the file name differs, or when the hotspot count does not match the snapshot. It finally writes g.transition.type and g.transition.step back. These fields and helpers now move to a Scene object that the engine exposes through engine.scene(). The engine's own helpers for showing the ending, fading in the backdrop and finding the view picture in memory also move there, so this file has to follow.

I keep the logic exactly as it is and only change where the state lives. Capture takes a const Scene&, and scene.view() returns the raw pointer where .get() was used before. Restore clears the overlays through the scene. When the snapshot has no view it calls setView(nullptr), and in the replace case it passes views.copyOf(...) to setView. The transition fields are written through scene.transition(). I could leave a reference to the old g.currentView behind, but then there would still be two owners. Going through setView matters because the engine now installs a view-change listener that calls access_.noteViewChange(). Restoring a snapshot that swaps the view should therefore alert the accessibility layer in the same way a script load does. I have to confirm whether setView(nullptr) also fires that listener, and whether it should.

Elsewhere, AccessiblePlay now takes the Scene in its constructor, and saving, loading, the thumbnail code and the fuzzer move over as well. A test should capture a game with a view, some disabled hotspots and a transition in progress, then restore it into a fresh engine and check that the view, the flags and the transition type and step round-trip. It should check the no-view case too. It should also check that exact comes back false when the hotspot counts differ.